At the switch's console, only Ctrl-C is treated as a key of the switch. Pressing Ctrl-\ or Ctrl-Z while the rescue menu waits still acts on the simulator, quitting or stopping the run instead of leaving the switch alone. All of the terminal's signal keys should belong to the switch's console. At the menu they should change nothing: the next option still answers, and the run ends with the menu's own exit status. A console test should cover this.

Terminal::interrupt in the console tests waits 500 ms so the key does not land before the program is back in its read. It then reads the terminal attributes from the master side and sends the character in c_cc[VINTR]. Nothing can press the quit or suspend key yet. I will turn the body into a helper that takes the c_cc index, and interrupt will call it with VINTR. I prefer this to separate quit and suspend methods because the sleep and the tcgetattr stay in one place. Reading the character from termios, not hard-coding Ctrl-\ or Ctrl-Z, keeps the test right if the line discipline's settings differ.

The cause is in power_on. While it waits for the switch process it ignores only SIGINT, so SIGQUIT and SIGTSTP from the terminal still reach the simulator. It needs to ignore all three and restore the saved dispositions afterwards. The switch program probably needs the same guard for those keys. It should let them go just before it execs the application, so the application gets its own Ctrl-C, Ctrl-\ and Ctrl-Z, and take them back if the exec fails. Commands run through os::system should probably also start with the defaults they ask for. That needs a look on the os side.

The test boots into the rescue menu. For each of VQUIT and VSUSP it presses the key, sends "v", and expects "Installed images versions" and then the option prompt again. That shows the menu still reads and answers. It ends with "r", and finish() must return 7, the rescue menu's Reboot. A run that was stopped or quit would not end that way.